The fuzz check for reading a script again after an edit only compares the whole script with a fresh parse. The editor, though, asks for the findings on their own right after an edit, and that path is never checked. The fuzzer should check that those findings match a whole reading of the edited text, and of the text after the edit is undone.

CheckReadingAgain builds a CogReading and applies an edit with Update. If that succeeds, it checks that Script(true) matches ParseCogScript of the edited text. It then undoes the edit and checks again. The reading now has a shortcut for an edit made in place, when the replaced chunks look the same to the whole script's checks. In that case Findings() rebuilds the list by splicing runs from the list it assembled last. That shortcut only runs when findings were assembled before the edit and no Script(out) call comes first. So the harness must call reading.Findings() once before the edit, and after each Update it must ask for Findings() before asking for Script(true).

I'll put this in a small lambda, same. It parses the text once and copies that script with the findings swapped for reading.Findings().All(). It then requires both that copy and Script(true) to match the parse. Calling Findings() first makes the lambda exercise the shortcut after the edit, and again after the undo. The shift for runs after the edit and the run boundaries at the edit's start and end are the parts most likely to go wrong. Cases where the edited chunks hold a limit should quietly fall back to a full check.